A job list can make a name grow without limit. Chained regular-expression replaces that double the name are one example. Today nothing stops this, so naming a folder can spend unbounded time and memory on a single entry. When a job cannot make a name, that entry alone should fail. It keeps its old name and the failure report gives a short reason. The other entries are still named as usual and the counter keeps advancing. The preview path should behave the same way.

Right now RenamePlan::name runs every job over each entry by calling applyInPlace(name, counter), and jobs have no way to fail. A name can keep growing through a chain of replaces, and nothing reports it. The jobs now carry a JobState holding the counter and a failure string, and a job sets that failure when the working name goes past kMaxWorkingNameBytes. Once the failure is set, later jobs skip the name, so the counter job stays quiet for that entry. In name() I make a single JobState for the whole loop. When an entry fails, its newName becomes its own name and it gets Failure::JobFailed. Its message goes into m_jobFailures, and I clear the failure before moving to the next entry. The counter has to be written back on both exits, the early return that resets the remaining entries and the normal return.

I keep the messages in a side vector keyed by entry instead of adding a string to State. Failures are rare, and State is per entry and gets reset in bulk. Entries are visited in ascending order, so the vector stays sorted and reason() can use lower_bound. reason() has to check JobFailed before refusedText. refusalText needs a case for it so the switch still covers every value. Per the header, refused() is meant to report true for this failure, and I still need to check that it does. The run report should leave out the " to newName" part for these entries.

The test should pin down several things: the exact reason text, the failing entry keeping its name, the Failed verdict and refused(), later entries still renamed with counter values that skip the failed entry, and the final counter value.